The picture tool's `info` and `decode` commands don't handle PNG pictures the way they handle bitmaps, JPEGs, icons and metafiles. For a PNG, `info` prints only the class name and the size. None of the PNG's own properties appear: bit depth, alpha, interlacing, grayscale, gamma, comment, background and transparency colours, significant bits, physical resolution, modification time and chromaticity. `decode` doesn't produce the PNG's pixels or its transparency. PNG support in the tool should be on a par with the other formats, so that PNGs can be inspected and converted to RGBA, with alpha preserved, from the command line.

`Describe` builds a JSON object with class, width and height. It then checks with `dynamic_cast` for each concrete graphic type it knows, currently bitmap, JPEG, icon and metafile, and adds that type's fields. `PixelsOf` works the same way: it returns an image plus an optional mask for the types it recognises and an empty pair otherwise. `TGLDPNG` isn't in either chain, so a PNG falls through. It gets only the generic header in `info`, and `decode` gets no pixels.

The fix follows the existing pattern: one more `dynamic_cast` branch in each function and an `AddPngFields` helper alongside `AddJpegFields` and the others. Since a PNG wraps a bitmap (`Image()`), I'll call `AddBitmapFields` on it first so the pixel-format details match what a plain bitmap reports. After that I add the PNG-specific members. A table-driven or virtual "describe yourself" approach would touch the graphic classes themselves. That's out of proportion here, and the tool already favours local casts.

Two fields need formatting. `ModificationTime` is a struct, so I'll render it as a fixed `YYYY-MM-DD hh:mm:ss` string through `snprintf` into a small buffer. `Chromaticity` is a sequence of numbers, so I'll join them with commas into one string rather than extend the JSON writer with arrays. The numeric members other than `BitDepth` and `Gamma` go through explicit `std::int64_t{}` or `int{}` conversions so the right `Add` overload is chosen. Brace initialisation also rejects narrowing at compile time, which is useful if a member's type turns out wider than I expect. `PhysUnit` is probably a small enum or byte and is worth checking.

For pixels, the mask matters. I return `AlphaMask()` only when `HasAlpha` is set. Otherwise the mask is `nullptr`, so opaque PNGs decode the same way a bitmap does. Both `Image()` and `AlphaMask()` are taken through a const pointer, so they probably need const accessors returning references; that still needs a look in the PNG header. The new include for `GLDPNG.h` goes with the other imaging headers.

The test should build a tiny PNG by hand with zlib: 2×1, colour type 6 (RGBA), a tEXt comment, one filtered row. It should check that `info` reports class `TGLDPNG` with the right size, `hasAlpha` true, the comment, and a 24-bit depth. That last value reflects the decoder's reporting, not the 8-bit sample depth in the file. The comment comes back as "hello" followed by CRLF, so the test should pin that exact loader behaviour. The test should also check that `decode` writes a PAM whose final eight bytes are the two RGBA pixels, including the fully transparent second pixel, which shows the alpha mask is carried through.